When a login step fails with a message that is already in the display code page, such as the unreadable-file text from loading an encrypted ini, Login rethrows it as a plain TException. The login dialogs then map that text into the display code page a second time, and the user sees it garbled. Such a failure should reach the user as it stands. The existing trimming, the empty-text case and the "QVSM066" to "QVSM067" swap should still apply.

Login catches TException, trims the message, returns 1 for an empty text, turns a text that reads as "QVSM066" into "QVSM067", and throws a fresh TException. A DisplayTextException, which the ini loader now throws for its unreadable-file text, is therefore caught by that handler and comes out as an ordinary TException. The marker saying its text is already displayable is lost, and the online dialog maps it again. I'll add a separate catch for DisplayTextException ahead of the TException one, so the more specific type is matched first. Both handlers call one shared helper that takes a flag for whether the text is already displayable. That keeps the trim, empty-text and QVSM066 rules written only once. For a displayed text I compare StepText("QVSM066") against the text directly, because running StepText over it again would map it twice. A match still becomes a plain TException("QVSM067"). Any other displayed text is rethrown as a DisplayTextException.

The dialogs need their own DisplayTextException catches so they show the text without mapping it again. The header comments need updating as well. Tests should cover four cases: an empty or blank text returns 1; a displayed text is kept as a DisplayTextException with its text trimmed; a plain text still throws a TException; and both kinds produce "QVSM067" when the text reads as "QVSM066".